Saving the emulator's memory file and the device image files holds the core lock through the whole write and flush. When a transfer's thread closes the port, it has to wait on that slow disk work. The writes should happen without holding the core lock, so closing the port is not held up by saving.

Today WriteEmulatorMemory takes the Library and the current group, serializes them itself, creates any missing folders and replaces the file through ReplaceOwnFile. SaveMemoryIfChanged already serializes the memory to compare it with savedMemory_, and then calls the writer, which serializes it a second time. To release the core lock for the write, the writer must not touch memory or currentGroup, because another thread may change them once the lock is free. So I'm adding an overload that takes bytes prepared beforehand. The old signature stays and forwards to it, so other callers keep working. The declaration goes in the header next to the existing one.

In the emulator I'll run the write through OutsideCoreLock, passing its own copy of the path. Another save can now start while one is in flight, so a saving_ flag turns that second call into saveAgain_, and the save loops once it has finished. A failed write clears saveAgain_. The device-image save and backup functions get the same treatment. A test should check that a change made during a save ends up written.